When a portal is given by host name, only the first address the lookup returns is ever tried. A name like "localhost" can resolve to more than one address, for example IPv6 and IPv4. If the target listens on only one of them and the first address fails, the exchange fails, even though another address would have worked. A portal named by host name should connect if any of its resolved addresses accepts the connection. All attempts should stay within the step's existing time limit, and the portal should keep being reported under the name the user gave it.

Today `resolvePortal` fills one buffer with a single numeric "address:port" text. It gets this from `numericEndpoint`, which calls `getnameinfo` with `NI_NUMERICHOST` on the first `addrinfo` of the answer only. The synchronous `getaddrinfo` path and the asynchronous `gaicb` path both go through that helper. `connectContext` then resolves, takes a qualifier, creates one `iscsi_context` and its `ContextState`, configures them, and calls `iscsi_connect_async` once under a deadline of `monotonicMs() + stepTimeoutMs()`. Whatever sits at the head of the lookup's answer decides the outcome. For "localhost" that is often the IPv6 loopback, and the target may only be bound to IPv4.

I'll have the resolver return a small ordered set of numeric endpoints instead of one. I cap it at `MAX_ENDPOINTS` (4) and store it in a fixed array of texts plus a count. The helper walks `ai_next` in the resolver's order and skips any entry whose `getnameinfo` or `formatEndpoint` fails. It succeeds if at least one entry formats. If none does, it returns the last entry's `getnameinfo` failure as a name-lookup failure when there was one, and otherwise `ISDSC_ERROR_INVALID_PARAMETER`, as before. A numeric portal still needs no lookup, so its handling in `resolvePortal` should stay as it is.

For connecting I considered reusing one context and reconnecting it. But the context has the noautoreconnect and zero-retries settings, and a half-failed connect may leave internal state I don't want to trust. A fresh context per attempt is cleaner. So I pull the context setup into `createContext`, which returns null on allocation failure or on any refused setting. Note that the refused-setting case used to map to `ISDSC_ERROR_INVALID_PARAMETER` and now reports as out of memory; I accept that, since those setters are not expected to fail with valid names. The qualifier is taken once, before the loop, so every attempt carries the same ISID. That matters because the ISID identifies the session, and retries should not use up qualifiers. `ResolvedEndpoints` is about four times a portal address plus slack, so I `calloc` it rather than put it on the stack, and free it on every exit path.

All attempts share one deadline, computed once before the loop, so a name with several dead addresses cannot stretch the step past its timeout. The first attempt always runs. A later attempt is skipped once `monotonicMs() >= deadline`, and `serviceUntil` enforces the same deadline inside each attempt. If the loop ends without success, it returns the status of the last failed attempt, which is the most useful error to report. If resolution or `takeQualifier` fails, the attempt count is zero, so that failure status passes straight through.

Ownership stays as before: on success the caller owns `*context` and `*state`, and on failure each attempt destroys its own context and frees its own state before the next one starts. Other callers of `resolvePortal` or `numericEndpoint` would need to switch to the new signature. From the hunks, `connectContext` is the only one, but I should grep to be sure.

The test should name the portal "localhost" with the running target's port and check that discovery through it succeeds. That needs only `/etc/hosts`, so no query leaves the host. It should also check that the stored discovery mechanism still reads "SendTargets localhost:<port>", so the name is kept rather than replaced by whichever address connected.